The replacement-table editor on the options page is the only UI class with an English name, ReplacementEditor in replacement_editor.h. Every other widget, method and file around it uses German names. It should follow the same convention so the code reads consistently and is easier to find.

Today the options page builds a ReplacementEditor from "ui/replacement_editor.h". Its internals already speak German: setzeTabelle, gridFuellen, bearbeitungBeenden, and the grid is named ErsetzungStringGrid. Only the class name and file name stick out. I'm renaming the class to Ersetzungseditor and moving the header, source and its test file to matching names. I considered keeping an alias for the old name, but that would just preserve the inconsistency. There are no outside users, so a clean rename is simpler. Behaviour stays untouched. Only names and include paths change.

Everything that refers to the old name has to follow. That covers the OptionenSeite source that constructs the editor, and probably the OptionenSeite header that declares ersetzung_ and the ersetzung() accessor, which still needs a look. It also covers the settings test, which takes a reference from optionenSeite().ersetzung(), and the editor's own test fixture. In those files the include moves into alphabetical order, in the OptionenSeite source after "ui/bausteine.h". The build system's file list probably names the old files too, and that needs checking. No new test is needed. The existing tests, with the fixture renamed to ErsetzungseditorTest, should compile and pass unchanged, which pins down that only names moved.